The province update tests fake a war by appending tags directly into each country's current at-war-with list. They end it by clearing those lists. That is not how the game binds a war: the game holds it in the relation statuses between the two countries. The tests should set up and end wars the way the game does, so that the controller-return and blockade behaviour is checked against real war state. A war left open in one test must not carry into the next.

Right now ControlReturnsToTheOwnerOnlyOutsideAWar appends CRV to SRN's GetCurrentAtWarWith list and later calls RemoveAll. It is also one-sided: only SRN lists the war. BlockadersShareThreeQuartersOfAMonthsTradeValue appends on both sides by hand and clears both. If the province code reads war through the country relations instead of that list, these tests probably exercise a state the game never produces.

I'll have the fixture own a war helper that binds a war into both statuses. The test gets War(attacker, defender) and Peace() wrappers around it, so each test names the countries and never touches the list. For wars to live in the relations, the game state has to know the countries. So SetUp assigns the country database's countries to CCurrentGameState, and TearDown assigns an empty array back. TearDown also calls Peace before that, so no war outlives a test or points at torn-down countries. I prefer this to keeping the list pokes and adding relation pokes beside them, because two hand-kept sources of truth would drift. The province_units fixture needs the same helper for its blockade test, and should end its wars in TearDown too.

The tests should pin down three things. The controller stays CRV while the war exists, and returns to SRN after Peace with the controller change recorded. The CRV fleet takes 138 thousandths at war and nothing once at peace. In the units test, the friendly fleet in the port's sea zone blockades only after War.